The dialog that asks whether to save changed documents builds its button row by hand, and so do many other dialogs in the application. Each one repeats the setup in its own way, so which button Enter presses, and how the buttons line up, differs from dialog to dialog. This dialog should keep its current look: Yes, No and Cancel on the left, and Select all and Deselect all on the right. Enter should still answer Yes. It should get this from the same shared button-row behaviour the other dialogs use, so they all act the same and are easier to maintain.

Today the constructor uses a local lambda that creates each QPushButton, gives it an object name and turns off autoDefault. It then makes YesButton the default. The QHBoxLayout is built by hand: Yes, No, Cancel, a stretch of 1, then Select all and Deselect all. The other dialogs do the same kind of thing with small differences. Some turn off autoDefault and some leave it on. Some put a stretch first, some put it in the middle, and some centre the buttons. That is why Enter behaves differently across the application. The fix is to route every dialog through one shared row builder that takes an explicit Enter policy and an alignment.

For this dialog the policy that matches the current behaviour is "Enter presses the first button". That is Yes, just as setDefault(true) on YesButton gives now. I ask for left alignment so the Yes/No/Cancel group stays on the left. Select all and Deselect all belong to the list, not to the dialog's answer, so I create them separately as plain buttons and append them to the row the builder returns. This only keeps the old gap between the two groups if the left-aligned row ends with a trailing stretch that the appended widgets land after. I still need to confirm that in the helper. I also need to confirm that the plain-button helper turns off autoDefault. If it does not, focusing Select all would take over Enter, which the old lambda prevented. If the helper already creates the QHBoxLayout, the explicit include of it here may no longer be needed.

The object names YesButton, NoButton, CancelButton, SelectAllButton and DeselectAllButton must stay exactly the same, because lookups by object name probably depend on them. The member pointers are filled in through the builder and plainButton before the connect calls. So the clicked wiring to done(Yes), done(No), done(Cancel) and the select and deselect slots stays as it is, and it has to stay after the row is built.

A test should check that all five buttons exist under their names. It should check the left-to-right order, with the list buttons after a stretch. It should check that pressing Enter returns Yes, including when focus is on Select all. It should also check that neither list button is default or auto-default.